The code-point-to-UTF-8 encoding is copied by hand in at least four places: the charset detail header's table and sink code, a UTF-16 decoder, a helper in another source file, and the CLI test that builds every character. The copies differ slightly in form, and one of them, in the UTF-16 decoder, also carries loop bookkeeping inside its four-byte branch. Any fix or review has to touch every copy. I want a single shared encoder in the public charset namespace that all of these places use. The output bytes must stay exactly the same.

Right now the detail header defines its own inline AppendCodePoint. It takes a uint32 code point, writes one to four bytes into a stack buffer and appends them. BmpTable::PackedUtf8 uses it to build packed table entries, and Utf8Sink::Supplementary uses it for 0x10000 plus the offset. Another source file has an anonymous-namespace AppendUtf8 that builds the same bytes with initializer-list appends. The CLI test and DecodeUtf16 each inline the same branch ladder on `cp < 0x80`, `< 0x800` and `< 0x10000`. I am moving the buffer-based version into the charset header as a public inline AppendUtf8(char32_t, std::string&). The detail header then includes that header and calls it, and the private copies go away.

I chose the buffer form because it makes one append call. The detail namespace is nested in bbcolour::charset, so unqualified AppendUtf8 resolves there without extra qualification. The parameter type moves from uint32_t to char32_t. The detail callers pass char32_t or a small uint32_t sum, so the conversion is harmless. The anonymous-namespace copy has to go too. Otherwise, probably once that file sees the header, it would clash or become ambiguous with the public one.

DecodeUtf16 is the subtle spot. Its four-byte branch advances `at += 2` for the low surrogate. When I swap in the shared call, I keep that as `if (c >= 0x10000) at += 2`, which matches the old else-branch exactly. The existing round-trip tests should pin this down: every scalar value except NUL and surrogates, and UTF-16 input containing surrogate pairs. The table built from PackedUtf8 must come out byte-identical, so the GB18030 round trips also need to still pass.